Starting the main window is slow because building the port mapping reads the system port list at once, and that read walks thousands of files. This happens even when K30CFG_COM1 fixes "Com 1", as with --simulate, where the list is never needed. The list should be read only when something actually needs it, and only after the window is on screen.

Today the PortMapping constructor reads the list with m_list.Ports() and calls NoteMoves right away, so every window pays for the file walk up front. I want that read deferred: Route and Present read the list on first use through a private List() that reads it once, and Refresh marks the list as read and emits Changed on its first read even when nothing differs. Because List and NoteMoves run inside a const accessor, m_present, m_listed and m_choices must be mutable. Follow should not force a read of a list nobody has looked at yet.

The main cost left is TakeAdapterNote, which calls Route(1) at startup. It only matters when "Com 1" may fall back to the only USB adapter, and that can be decided without the list: commPort is 1, K30CFG_COM1 is empty, and choices[0] is unset. I put that test in the header next to RouteComPort so that RouteComPort and the note check use the same rule and cannot drift apart. Tests should pin down zero reads when K30CFG_COM1 is set, no read before show() otherwise, and exactly one read once the adapter message appears.